Older settings files can still hold a drive-letter database path such as a Windows path, either in the module's own "Database/File" or in the global one used for "USECOMMON". Today that path is returned as is, and it cannot work here. It should be treated like a missing entry, so the user is asked to choose the database file instead.

Today GetDatabaseFileName reads the module's "Database/File" with "USECOMMON" as the default. Any other value goes straight back to the caller. For "USECOMMON" it reads the global settings file's "Database/File" and returns that. Only when the global entry throws does it fall through to the part that shows message "F8" and asks the user. So a stale drive-letter path from older settings is passed on as a real location and probably fails later and less clearly. I want both sources filtered through IsWindowsPath. A module value that is a Windows path, and a global value that is one, should both drop to the same prompt as a missing entry. I also add a comment there, and a note in the header's description, saying this is deliberate. I am not rewriting the path or guessing a local equivalent, because there is nothing sensible to map a drive letter to. Asking the user matches what first start already does.

A test should pin three things. A module value like a drive-letter path leads to the question. A global value of that kind under "USECOMMON" does too. An ordinary path in either place is still returned unchanged. Separately, I add AddAnalysisPlugin, which appends a plugin with a null library handle to AnalysisPlugins. This lets a plugin that comes from no library be registered without the module data ending it or unloading anything for it. That needs the declaration in the header, and the cleanup code probably needs a look so it skips the null handle.